Adding music reads every track on the interface thread, so the app freezes while long or many files are read. Reading should happen in the background so the interface stays responsive. The undo history and the tests must still work once reading finishes later.

Right now adding audio reads each track synchronously before returning. Every test can assume the track list, signals and errors are settled the moment addAudio or addAudioPaths returns. Once reading moves to a worker thread, that assumption breaks. In the undo test the "add music" step runs in a table of edits. If the next step, "remove slides", runs while tracks are still being read, the snapshot taken for undo/redo may not hold the new track. Removing track 0 could then also act on a list that is not yet filled.

So within that one step I wait with QTRY_VERIFY until musicReading() goes false. That keeps each table entry a whole, finished edit. The other choice is to make every later step wait, which spreads the concern across the table. The same wait is needed wherever tests add audio and then check tracks, such as screen flow, serialisation and drop handling. The error report from the worker may come at any point among the others, so those checks should match messages without depending on their order. A test should also confirm that musicReading() is true right after the call.